At startup the view loads whatever skin URL sits in the settings file. If that entry names some outside QML file, or a skin that fails to load, the application starts with no working skin and stays that way. At every later launch it reads the same bad entry again. The view should accept only the built-in skins from the settings. When the stored one is not built-in, or does not load, it should fall back to the default skin, so the user always gets a usable look.

Today the constructor calls setSkin(GetCoreOptions()->Skin()) with no checks. setSkin builds a QQmlComponent from the URL. If the component is not ready, or create() returns null, setSkin logs the error to qDebug and returns with nothing to show for it. The caller cannot tell that loading failed, so it has no way to recover. Whatever is in the settings file decides what the view tries to load.

I'll have setSkin return a bool: false on either failure path, true after the skin is installed and skinChanged is emitted. The constructor then reads the stored skin. If it is built-in and loads, the job is done. Otherwise it loads the catalogue's default. A shared catalogue answers "is this built-in" and "which is the default", so the view and QmlGlobal agree. QmlGlobal also picks the default for m_skin when the stored value is not built-in. Its setSkin can now refuse a non-built-in URL, and it keeps m_skin, and stores it, only when the view reports that the load succeeded. Without the bool return, QmlGlobal could not avoid saving a broken choice.

Edge cases are an empty string, a path trying to step out of the skins folder, and a remote URL. The built-in check must reject all of them. If the default itself fails to load, nothing further is tried, and that case probably deserves a look. The header declaration changes to the bool return. A test should pin down that a foreign stored skin gives the default, and that refused URLs leave the skin, the emitted signals and the stored value unchanged.